The BoundBoxes test builds its BoxField rows from positional initializers, which makes it hard to tell which value is the index, the limits, the mask, or the setter and tag. The rows should spell out each field by name so the test reads clearly and does not break silently if the field order changes.

The test DisplayRowsWriteNothingAndAFilterFillsOnlyItsRows declares three BoxField rows as bare brace lists. A reader has to know the struct's member order to see that the second row has a null setter and null tag (a display row), or that the third row uses index -1. If someone reorders BoxField's members, or two adjacent members of compatible type are swapped, these positional lists may still compile but mean something else. I want each row to name name, index, lo, hi, mask, get, set and tag with designated initializers. That uses C++20 syntax, which the project probably already builds with; that still needs a check. The designators must follow the struct's declaration order, or the compiler rejects them.

I keep every value exactly as it is, including the explicit nullptr for set and tag, so the test's behaviour does not change. Spelling out the nulls keeps visible which rows are display-only. Nothing else in the test needs to change. Its assertions about which rows get written and which rows the filter fills stay as they are.